The formatted-data class can paint itself, but it has no way to receive mouse input. A host control has nothing to forward clicks, drags, double-clicks or the mouse leaving to. Selection and hyperlink handling therefore have nowhere to hook in, and hover state lingers after the pointer exits.

Separately, a plain-colour background fill is placed wrongly when the canvas origin is already moved to the target rectangle. Both need fixing so the viewer can react to the mouse and paint correctly.

TCustomRVFormattedData already has virtual hooks for painting, scrolling and notifications such as SelectionChanged, but nothing for the mouse. I want overridable entry points taking client coordinates: a button pressed, moved and released (with TShiftState, and TMouseButton for press and release), a double-click, and the mouse leaving. The defaults do nothing, so existing subclasses keep compiling and behaving the same. The exception is leaving: it calls ResetHover, since ending hover is the one thing every subclass wants when the pointer exits.

I keep these as virtuals on the data class rather than handling them in the control. Selection and hyperlink logic live with the items, and this matches how Paint plugs in. The unused parameters get void casts to silence warnings.

DrawBackground has a coordinate problem. The caller sets the canvas origin at Rect's top-left, but the solid-colour branch fills Rect itself, which offsets the fill by Rect's position. I switch that branch to fill from (0,0) with Rect's width and height, and clarify the comment that Rect is in client coordinates. The background->Draw path still receives Rect; whether it treats Rect consistently with the moved origin probably needs a look.

A test should check two things. First, the solid fill lands at the canvas origin for a non-zero Rect. Second, a default MouseLeave clears hover.